Callers running their own event loop have no way to learn when the presence mirror may have a new change ready. Today they must poll or block in the mirror's own wait. They need a descriptor they can add to their loop, so that they can pick up presence changes without a dedicated thread.

Right now ZelAPresenceMirror keeps changes in m_changes and signals them through m_notice, a TEventNotice. It also has Pause and Wait helpers that block until a deadline. All of that suits a thread parked inside the mirror, but none of it suits an owner who multiplexes many sources in one loop. I want to give the owner a single descriptor instead of exposing the notice directly. That descriptor has to stand for whatever the next change could come from: a queued change, the notice, or a deadline. So I am forward-declaring a zelclnt::mirror::LoopDescriptor next to StaleUsers and holding it as m_loop.

The descriptor is opened lazily at the first Descriptor call. That way owners who never ask for it pay nothing. ArmLoop re-points it each time state changes, probably after a change is queued or taken and whenever the next deadline moves. Edge cases:
- ArmLoop before m_loop exists should do nothing.
- With changes already queued, the descriptor must read as ready at once.
- After m_stop is set, it should read ready or closed so the owner's loop stops waiting.

The public Descriptor accessor, the LoopDescriptor implementation and the ArmLoop call sites still have to be written. Tests should pin three things: the descriptor becomes readable when a change is queued, it stops being readable once the queue is drained, and it wakes the loop on stop.